The date boxes in the invoice search window, and in the other date windows, handle dates poorly. A day that does not exist, such as 31/02/2014, gets the same "write the whole date" message as a date typed without a year, so the user is not told what is wrong. At a desk whose clock is east of UTC, or on a day when clocks skip midnight, the date stored can differ from the date typed. The wheel can also change a date. Every refused date should get a message that names its actual fault. A date typed whole should be stored exactly as typed, and the invoice search tests should check what the user sees.

The invoice search tests read the date box through `dateTime().date()`. That ties them to a date-time editor and to whatever time zone turns the value into a date. The opening check expects 10/08/2014. The final check in `refusedDateNarrowsNothing` expects `kMartes`. The box these windows use is being reworked so that a typed date is taken as text and checked, instead of depending on the clock's zone. The most faithful check is the text the user sees, "10/08/2014" and "05/08/2014". The report windows' tests are moving to `text()` the same way, so I'll match them.

The refusal data has one message for all three rows today. "0508" and "05/08/20" really are incomplete. "31/02/2014" is complete but names no real day, and it should say "La fecha no es valida". So I'll add a `mensaje` column next to `escrito`. The incomplete text becomes a local shared by two rows, and the invalid-day row gets its own text. The loop then expects the fetched message instead of a fixed string.

Timing is the subtle part. The box now refuses its text when it loses focus to the click on "Aplicar Filtro". That refusal probably reaches the scripted dialog after the click returns, not during it. A plain `QVERIFY(w_->dialogs.done())` would then check too early, so I'll wait with `QTRY_VERIFY`. I'll also note that the button reads no date, because the box has already refused its text.

The test must still pin down several things. The refusal has to repeat on a second click. The focus has to go back to DTPicker1 after each message. The list has to stay at all five invoices, "2", "4", "1", "3", "5". Once "05/08/2014" is typed whole, the list has to narrow to "1", "3" and "5". Elsewhere, the date box's own tests cover the invalid and refused texts, and the report tests change their wheel expectations so that the wheel changes no date.